The ride editor's view is tied to the concrete main window class: it needs a CMainFrame to refresh other windows and open cyclist setup. That makes it hard to host or test without the full MDI frame. The view should depend only on an abstract program frame, like the calendar code.

Today CCranksheetView takes and keeps a CMainFrame pointer. The frame is optional: it refreshes the other windows after a save or delete and opens the cyclist setup. The ride editor window code builds the view through frame.AppState() and frame.Units() and passes &frame. Because of that, the editor's factory depends on CMainFrame, while its opening logic depends on CChildFrame, CDocumentRegistry and QMdiArea. CMainFrame is becoming an IProgramFrame, with AppState, Units, DialogParent and Printer as overrides. So I can switch the forward declaration, the constructor parameter and m_frame to IProgramFrame*. The view does not need a full base class defined in its header. The pointer stays nullable, and the paths that use it should keep their null checks.

I'm also adding a Redraw override that calls update(). CDocumentView probably now declares Redraw, so the view has to provide it. The calls the view's source file makes on m_frame still need a look: each one has to exist on IProgramFrame, or those calls break. A test should build the view with a null frame and with a stub IProgramFrame, then check that save or delete still refreshes through the stub.